Run identifiers that pass today's file-name check can still break things downstream. Some characters cannot appear in the model's file names, and a leading '-' can be mistaken for a program option. The check on run identifiers used as file names should reject these cases too.

Right now checkRunIdForFileName relies only on the local isSafeFileName helper and throws the "cannot be used as a file name" Error if that fails. That helper is a general path-component test. It has no notion of what the model's file names can carry. So a runId with '*', '?', '"', '<', '>' or '|' gets through, and so does one starting with '-'. A program could read the second kind as an option. I want the run-id check tighter than a plain path component, not to change isSafeFileName for every other caller.

My plan is to build on shell::isSafePathComponent from Paths.h. I'll also reject any "..", a leading '.', a leading '-', blank or all-whitespace ids, and any character from the forbidden set. I probably still need to confirm that isSafePathComponent covers the separators isSafeFileName handled. Tests should check that each forbidden character, "-x", ".x", "a..b" and "  " all throw, and that ordinary ids are still accepted.